When an FTP server ends the session itself, for example because it is busy, has too many connections or is about to shut down, the upload fails with the message that the host "did not answer in time. Please try again later." This is misleading. The server did answer and said why it was closing, but the user never sees that text. The failure message should say that the server ended the session and should quote what the server said, so users can tell a real timeout from a deliberate close and act on the server's own explanation.

Today the failure mapping turns CURLE_OPERATION_TIMEDOUT into a plain "did not answer in time" message. libcurl reports that same code when the server sends a 421 reply and closes the connection, so a deliberate close looks like silence. Nothing in FtpSite keeps what the server said, so the failure handler has nothing better to offer. The fix has two parts. FtpSite has to record the server's most recent reply and its code. Then, in the timeout case, when that code is 421, the message should say the host ended the session and quote the reply.

To capture replies I turn on CURLOPT_VERBOSE and install a debug callback. Inside it I keep only CURLINFO_HEADER_IN, which for FTP carries the server's response lines. I drop CURLINFO_HEADER_OUT and everything else on purpose, because the outgoing side holds our commands, PASS and the password included, and those must never end up in a stored string or a message. The callback has to return 0 so the transfer is not disturbed. The progress callback already stores `this` through a data option, and I reuse that pattern here.

FTP replies can span several lines. "421-text" continues a reply and "421 text" ends it. I track whether the last line closed a reply, and when the next line arrives after that, I clear the buffer so only the latest reply is kept. Each line longer than four characters has its first four characters stripped, and each is joined to the rest with a space. A line shorter than four characters, or one without a hyphen at index 3, counts as final. The code comes from the first three characters. A malformed line gives 0, which does not trigger the new path. The quoted text is limited to 300 bytes so a long server banner cannot flood the message.

Tests should check four things. A single-line 421 reply produces the "ended the session" message with the text quoted. A multi-line 421 reply is joined with spaces. A reply from an earlier command is not mixed into the current one. A real timeout whose last reply was not 421 must still give the old message. It is also worth confirming that the password never shows up anywhere in the recorded reply.